Function names in the move-text code are inconsistent with the convention the project is moving to. Functions such as WxfMoveText and ParseWxfMove and their local helpers start with a capital letter, while methods like sideToMove use lowerCamelCase. Multi-word function names should use lowerCamelCase throughout, so the public calls become wxfMoveText and parseWxfMove. This keeps call sites uniform and makes free functions and methods read the same. Behaviour must not change: every move should still be written and read back exactly as before.

In the WXF notation code, the anonymous-namespace helpers KindOfLetter and IsDirection and the two public entry points WxfMoveText and ParseWxfMove all use PascalCase. The project is switching its multi-word free functions to lowerCamelCase. Related code is being renamed alongside: chineseMoveText, parseChineseMove, describeMove, findDescribedMove, moveToText, parseIccsMove and parseFen. If this file keeps the old spelling, callers end up with a mix of styles. The work here is a pure rename. Parsing and formatting logic stays as it is, including the ordinal and front/rear mark handling, the mapping of '=' to '.', and the kLetters table.

I am renaming to kindOfLetter, isDirection, wxfMoveText and parseWxfMove. Digit is a single word and reads the same either way, so I leave it as it is. That matches how the Chinese notation file keeps short helpers such as Name, Number and Dir. One alternative is to keep the old names as thin forwarding wrappers during a transition. I don't think that is worth it. The callers are inside the project and are being updated at the same time, so duplicate names would only blur the convention.

Renaming the public functions means every caller has to follow. I will update the header declarations, the move-text tests, and the game-record writer that builds WXF words through its moveWord helper. Other references probably exist and still need a search before I build. No new tests are needed. The existing round-trip tests already pin down what matters, so a clean build with those tests unchanged in their assertions is the check. They write each allowed move in Chinese and WXF notation and read it back to the same ICCS text, including hand-written WXF input.